Every walk test in the app suite keeps its own private copy of the helper that cuts out what a scripted command printed: from its "> command" echo up to the next command's echo. The copies have drifted apart. The message walk's copy can pick the nth repeat of a command, and the others cannot. Their comments also differ slightly. I want one shared helper that all the walk tests use, including the places walk, so the slicing behaves the same everywhere and any fix is made only once. Each test should keep checking exactly what it checks now.

Right now the places walk has its own `after(output, command)` in an anonymous namespace. It finds "> " + command + "\n", and if that is missing it returns an empty string. Otherwise it returns the text from that echo up to the next "\n> ", or to the end of the output. The social and home walks carry the same function word for word. The message walk has a version with an `nth` argument that loops to skip earlier matches. That is four copies of one idea, and one of them already differs from the rest.

The fix is to use a shared `testing_support::commandOutput` in every test. It has to support the message walk's `nth` form, because that test calls it as `commandOutput(out, "back", 1)` and `commandOutput(out, elsewhere, 1)`. For callers that pass two arguments, including all of the places walk's calls, it probably defaults to the first match. That keeps them on what `after` did. I would rather have one `using testing_support::commandOutput;` in each anonymous namespace than leave thin local wrappers named `after`. Wrappers would keep the duplication in spirit and give two names to one operation. Where the helper itself is declared and defined still needs a look, and so does whether each test target already includes and links it.

Some edge cases must survive the move. A command with no echo still gives an empty slice, so an `EXPECT_NE(... find ...)` fails instead of crashing. The last command in a run still reads to the end of the output. The shared helper also has to match the full echo line including its trailing newline, so that "tap focusView" never matches a longer command that merely starts with the same text.

In this file, the only change beyond the rename is reflowing the "wait 1" assertion onto continuation lines. The checks stay the same: the "王嘉" cell name, the `map_himpin_normal` pin, the comment list, the traffic label, "已选" selected, the invite message controller, and that "demo1234" never reaches the log. The existing walk tests passing unchanged is what pins the behaviour. The message walk is the one that exercises `nth`.